When we write a netlist with extra lines (for example ngspice's control block before the ".end" line), the whole text is first assembled in memory and only then written out. For a large netlist that means a second full copy, and sometimes a vector of per-line strings as well. We want to be able to write such a file piece by piece, so the netlist's own bytes are never joined in memory. It should still be written efficiently, and the first write or close failure should be reported as clearly as it is today.

Today the only way to write a file here is write_whole_file, which takes the finished content as one string_view, loops on write until it is done and then checks close. So a caller that adds lines to a netlist has to build the full result first. The ngspice control-block code probably does exactly that: it copies every line into a vector, inserts the block and calls join_lines, which yields a full-size copy. I want a writer that callers can feed pieces to, so the caller can pass slices of the original text plus the few new lines.

Pieces vary widely in size. A netlist slice can be huge, while a "\n" or a directive line is tiny. Calling write for every piece would mean many small syscalls, and copying every piece into a buffer would bring back the copy I am trying to avoid. So I gather small pieces in a private buffer of 1<<18 bytes. A piece that would overflow it first flushes what is buffered, which keeps the order right. It then goes straight to the file if it is at least the buffer size, and into the emptied buffer otherwise. The buffer is reserved lazily, on first use. The writer only moves: moving clears the source's fd so its destructor does not close the file. Move assignment is deleted to keep that simple.

Errors need care. write_out retries on EINTR and handles partial writes. The first failure's text is kept, and every later append or flush does nothing after it. finish() flushes and closes. A close failure is reported only if nothing failed earlier. A second finish() finds no fd and fails with EBADF. Tests should check that the file equals the joined text across pieces both below and above the buffer size, including their order, and that creating in a missing directory fails. They should also check that finishing twice reports an error.